When the console dashboard crashes, the user's shell is left broken. A segfault, bus error, floating-point fault, illegal instruction or abort can happen while the terminal is in raw mode on the alternate screen. The cleanup that runs on a normal exit or a termination signal never runs, so the terminal stays in raw mode, often on the alternate screen with the cursor hidden. A crash should return the terminal to how it was, just as quitting or SIGTERM does. It should still end as a crash, so that sanitizer reports and core dumps are preserved.

Today Program::Run writes the enter sequence, switches the terminal to raw mode if needed, and relies on a ScopeGuard to undo this. The guard builds the leave string (reset attributes, show the cursor, and leave the alternate screen when opts_.alt_screen is set), writes it, and restores the saved termios. Termination signals in kSignals go to OnSignal and presumably unwind through that guard. A fault signal never unwinds, though. The process dies inside the fault, the guard never runs, and the user is left with raw mode and maybe the alternate screen.

I will install a handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It can only use async-signal-safe calls, so it cannot build strings or take locks. Everything it needs goes into a global beforehand: the terminal fd, the saved termios, the raw flag, the output fd, and a pointer plus length for the leave bytes. That means the leave string has to be built before the guard instead of inside it, and it has to stay alive for the whole run. The guard then reuses the same string. The handler writes the leave sequence, calls tcsetattr when raw mode was set, puts back the previous sigaction for that signal, and raises the signal again. Reinstalling the old action rather than SIG_DFL matters: an ASan handler or a core dump still happens, and the exit status still reports a crash.

The guard must undo all of this. Before writing the leave string it restores the saved previous actions, and it sets g_crash.leave to null. A crash after the run, or during teardown, then cannot write to a fd that is being closed or read a destroyed string. The handler also checks that pointer before writing. Since sa_flags is zero, the signal is blocked while the handler runs, so a re-raise only takes effect after the handler returns under the old action.

The existing SIGTERM test should become parameterized over TERM and SEGV, each followed by ExpectTerminalRestored. For SEGV the exit status cannot be pinned to one value, because it may be 139 or a sanitizer's status. The test should assert only that the status is not a clean zero.